The dialogs reach the platform services (app data folder, file dialog, version chooser, message boxes, folder browser) through one process-wide setting that tests swap for a scope. Dialogs should be given the services they use, so tests don't depend on hidden global state.

Today Platform() returns whatever g_platform points at, or the global Win32Platform instance when it is null, and PlatformOverride swaps g_platform for its lifetime and restores the previous pointer in its destructor. Every dialog reads that global. A test therefore has to hold an override member for as long as the dialog lives. If the override ends while a dialog still runs, or two overrides are nested out of order, the dialog quietly gets the wrong services.

I want the services passed in explicitly. I will drop Platform() and PlatformOverride and expose only SystemPlatform(), which returns a function-local static Win32Platform. It keeps no state, so sharing one instance is harmless. CMainDlg will take a PlatformServices& and hand it to its dialogs. CPathListDlg already needs a constructor taking the reference and a private Platform() accessor. The program entry passes SystemPlatform(), and MainDlgTest constructs CMainDlg with its FakePlatform and no longer needs the override member. Each remaining caller of the old Platform() still needs a look to confirm it receives the reference. A test should show that the dialog uses the fake it was given.